Deleting a folder from the folder tree acts at once. The folder and everything in it go to the trash with no prompt. Only when no trash can take it does the user get asked, and then only about deleting for good. A mis-click can therefore throw away a whole folder. The user should first be asked whether to move the folder and its contents to the trash. Declining should leave the folder, the trash and the open folder pages exactly as they were, with no error message.

Today removeTree goes straight to trashFolder. If trashing succeeds, or fails with ENOENT, it returns that result. Otherwise it goes on to the delete-for-good path, which asks kDeleteForGoodQuestion. The user is only consulted in that last case. I will put a confirm call with a new trash question, the folder path appended, at the very top of removeTree. A refusal returns a failure with ECANCELED. I chose removeTree over the menu handler because it covers every caller and keeps both questions in one place. I still need to check that callers treat ECANCELED as a quiet cancel and not something to report, since the new test expects messages.shown to stay empty.

This changes the existing no-trash test. It is now asked twice, first the trash question and then the delete-for-good one. The test needs a different answer to each. RecordingMessages currently returns one fixed answer, so I will give it a queue of answers that it uses in order, falling back to the single answer once the queue is empty. Every other test keeps working unchanged.

The tests should pin down two things. In the no-trash case, the order and exact text of both questions with the path C:\Photos\2004, and that declining the second keeps the folder and the target. In a new test with a trash present, that declining the first question asks only that question, leaves Photos/2004/a.jpg where it is, puts nothing in the trash, keeps the page count, and shows no message.